Inside SQLite's shared read transaction, every result is still copied whole into memory before Execute returns, even though nothing can change it there. Such results should be read row by row as the caller moves. Callers that trace row counts or read column names must keep working whatever kind of result they get.

Right now RecordsetEnMemoria derives straight from Recordset. Code that wants the row count or the column names, such as conFilas in the trace and BaseDePrueba::Valor, has to dynamic_cast to RecordsetEnMemoria. Once the SQLite connection hands back a RecordsetSqlite that reads the statement lazily, those casts will fail for that kind of result. I'm adding a shared base, RecordsetKes, that declares Columnas() and Filas() as virtuals. Both recordsets derive from it, and callers cast to the base instead. That is simpler than making each caller try two concrete casts. Filas() loses its const, probably because a lazy recordset may have to step through the statement to count its rows. The trace caller, which calls Filas(), therefore uses a non-const pointer. This header also stops including Ado.h and ColumnasRecordset.h directly, since it now gets them through RecordsetKes.h.

A test should make sure that a result read lazily still shows what the table held at Execute time, even when something interrupts the reading. The interruptions to cover are a nested run of the same statement, a write or transaction on the same connection, another connection committing, the event loop running, and the connection being closed. The test also has to check that the result is really a RecordsetSqlite and was not copied into memory at Execute.